Controllers that get late callbacks, such as login notifications and network replies, each repeat the same weak-pointer check by hand before calling back into themselves. This boilerplate is noisy and easy to get wrong. A single shared way to deliver a callback only while the receiver is still alive is wanted across the screens.

Right now MemberCenterViewController::setupItems builds a pf::Weak<MemberCenterViewController> from this. It captures it in a lambda for the LoginState::kLoginSuccess observer, calls weak.get(), and only calls loginSuccess() if the pointer is non-null. The same pattern appears in the news, raiders, topic, long-distance, panorama and grid controllers, sometimes as a multi-line early return. I want one helper, pf::deliveryTo(this, fn), in platform/ui/Delivery.h. It holds the weak reference itself and calls fn with a reference to the receiver plus the callback's own arguments. The lambdas then capture no weak reference and just take self by reference.

Adding a per-class member wrapper would still repeat itself, so a free template keyed on the receiver type fits better. The helper has to pass any number of arguments through: zero for the load-more footer, one for values and errors. It must also allow extra captures, like page in loadNextPage. The key thing to test is that the callback is silently dropped once the controller is gone. A call while it is alive should reach it with the arguments unchanged.